The uploader asks the measurement engine, through its `Engine` interface, for all the bookkeeping of the engine's single network request: whether a request is pending, request numbering, whether the network is ready, whether to use a background session, the suspended-upload time and ending the background task. The configuration fetch and the attribution layer need the same one-request-at-a-time state, but each fake engine has to reimplement it, and the uploader test's fake simply reports the network as always ready. The uploader should share that state with the other requesters directly. A test should then prove that an upload attempt made while another request is pending sends nothing.

Today `GWLUploader::Engine` carries `isNetworkReadyForRequest`, `shouldUseBackgroundSession`, `setIsNetworkRequestPending`, `beginNetworkRequest`, `isNewestNetworkRequest`, `abandonNetworkRequest`, the suspended-upload timestamp pair and `terminateBackgroundTask`. In the engine, `UploadSteps` forwards these to `GWLMeasurement`. The generation counter lives in `engine_.requestGeneration_`, and `isNetworkReadyForRequest` combines `network_->hasUploadInProgress()` with the pending flag. It reports `kUploadingWithoutNetworkReport` when a request is pending but the network is idle. The bundler has its own `setSuspendedUploadTimestamp` hook on its engine. In the uploader test, `RecordedEngine` fakes all of this. It always returns true for readiness, keeps a private `request` counter and `suspendedAt`, and records "pending" and "task ended" steps. So the test can never exercise an attempt that meets a busy request.

The root cause is that this state is owned by whoever implements `Engine`, not by something the uploader, the fetch and the attribution layer can all hold. I want one shared object for the single request and the upload suspension, built from the persisted settings, clock and monitor. The engine owns it as `gate_` and passes it in the uploader's context, and the background task goes in beside it as `backgroundTask_`. The bundler gets the same gate in its context instead of its suspended-timestamp hook. I considered keeping the virtuals and making the fake's readiness controllable. I rejected that because it keeps the duplication and still gives the attribution layer nothing to share. The "uploading but network is not uploading" report probably moves with the readiness check, since it leaves the engine file and the gate has a monitor.

In the test file, `RecordedEngine` loses every one of those overrides along with its `request` and `suspendedAt` members. The fixture builds the gate from `settings_`, `clock_` and `monitor_` and sets `context.gate`. The test leaves `context.backgroundTask` unset, so I still need to check that the uploader copes with no background task. The fixture also keeps the serial queue as a member, `queue_`, rather than a local. It still takes a `const std::shared_ptr<platform::Queue>&` alias so the alarm creation reads as before.

Calling `uploader_->uploadData()` directly means running it on the worker queue, because the stage and probably the gate assert they are there. I add `onWorker`, which runs a block through `queue_->sync`. I also add `onQueue`, which calls `GWLAssertOnWorkerQueue` and is annotated `ABSL_ASSERT_EXCLUSIVE_LOCK(kGWLWorkerQueue)` so the thread-safety analysis accepts the guarded calls inside the block. That needs `<functional>` and the worker-queue header, plus the gate header.

The new test, `AnAttemptWaitsWhileAnotherRequestOfTheEngineIsPending`, enqueues a bundle for `kUploaderAppID` and marks the gate pending. It then runs one attempt on the worker queue. That attempt must record no engine steps, not even "schedule", because the pending request's answer owns the schedule. It must also leave `uploadingBundleIDs()` empty. Next it clears the pending flag and tries again. Since the fixture's context has no network, the attempt goes on and ends by rescheduling, which pins the step list to exactly "schedule".

The existing tests that expect "schedule" after a failed answer no longer see "pending" or "task ended" steps, because the fake stopped recording them. Their expectations should still hold, but I'll confirm that none of them relied on `hasIdentity` or `suspendedAt` in a way that changes now that the gate owns suspension. Elsewhere, every other `GWLUploader::Engine` implementation has to drop the removed overrides. `GWLMeasurement` must then stop exposing the methods it only kept for `UploadSteps`, such as `isNetworkReadyForRequest` and `shouldUseBackgroundSession`.